The macro that marks the print wrapper as flattened and not inlined has a bare, generic name, WHOLE. That name can collide with other headers or code and does not say what it is for. It should have a name that says it belongs to printing. Separately, the compile-time record checks carry no comment saying what they enforce.

Today the file defines a macro named WHOLE. Under GNU-compatible compilers it expands to the flatten and noinline attributes, and elsewhere it expands to nothing. Its only use in these lines is on the print_now template. That template builds a record of type R from its arguments and hands it to print, so the values can travel in registers. A one-word, unprefixed macro like WHOLE is probably a collision risk, since any other header or user code that uses the same identifier will be silently rewritten. The name also tells a reader nothing about its purpose.

I rename it to PRINT_WHOLE, tying it to the print path while keeping the existing comment's idea of flattening the whole call. I could #undef it after use instead, but that keeps the vague name and only narrows the risk. I'll also add a short comment above record_rules explaining that it is the build-time checklist every record kind must satisfy. I still need to search the project for any other use of WHOLE, because each one must be renamed or the build breaks. No behaviour changes, so an ordinary build plus the existing output tests should be enough.